The generator can only read the one bundled GTFS feed, from a fixed subfolder, together with the derived tables and outlines, so any other published feed (for example next year's timetable) cannot be loaded. Feeds that follow the GTFS rules also fail today. It may omit agency.txt, give only one of calendar.txt and calendar_dates.txt, or leave optional columns out; each of these is rejected. Times are also checked too loosely, and a bad date does not say which file it came from. Any valid feed should load, and stops.txt should be read when present.

Today `loadSources` builds paths under one folder: the GTFS tables come from the fixed subfolder "gtfs-ro-2025-2026", the stations and links from "derived", and the border and coast from "geo". Every GTFS table goes through `CsvTable::read` on a path and every column through `t.at`. That makes agency.txt, calendar.txt and calendar_dates.txt mandatory, along with optional columns such as routes' agency_id and route_long_name and trips' trip_short_name. The bundled feed happens to carry all of these. A general feed need not. To produce the next timetable for an existing data directory, I need the feed on its own, without the derived and geo parts.

So I split the loader into three parts that `loadSources` calls in turn: `loadDerivedTables`, `loadFeed`, and `loadOutlines`. `loadFeed` takes a `FeedFiles` object instead of a directory. It asks that object for a table's text by name and for a label to put in error messages. That way the feed can live in a folder or some other container, and the loader does not care which. A small `table` lambda handles lookup. A missing required table (routes, trips, stop_times) throws "<where>: missing from the feed". A missing optional one gives an empty optional, and the rest is parsed with `CsvTable::parse`. I could have kept passing paths and tested for each file's existence. But that ties the loader to the filesystem, which is exactly what I want to loosen.

The calendar rules need care. At least one of calendar.txt and calendar_dates.txt must exist, and the error message names both. A service that appears only in calendar_dates has no weekdays, so its start and end must come from its dates. I track those ids in a set, seed the range with the first date, and widen it with min/max for each later date. Services already defined in calendar.txt keep their calendar range. Dates get wrapped so that a `dayFromGtfsDate` failure is reported with the file label prefixed.

For optional columns I use `value` with an empty default. If agency_id is absent or does not match, and the feed has exactly one agency, the trip takes that agency's name. That is the GTFS convention for single-agency feeds. When agency.txt is missing, the name stays empty. stops.txt, when present, fills the new `feedStops` with id, name and coordinates. Empty lat or lon stays 0. The next-timetable path probably needs these stops to map feed stops onto the directory's stations, but I still need to check how that side uses them.

`parseGtfsTime` currently splits on two colons and runs each part through `toInt`, which goes via `toDouble`. So odd text such as fractional parts or misplaced colons can slip through. I tighten it. The hours must have one to three digits, minutes and seconds exactly two each, only digits and colons are allowed, and minutes and seconds may not exceed 59. Hours above 23 stay legal because GTFS uses them for trips past midnight. Empty still means none.

Tests should cover these cases. A feed without agency.txt loads, and one with a single agency fills agencyName even when routes omit agency_id. A calendar_dates-only service spans exactly its dates. A feed missing both calendar files throws a message naming calendar.txt. A missing routes.txt reports "missing from the feed". "7:05:00" and "25:10:00" parse, while "07:5:00", "07:60:00" and "07:05" are rejected with the file named. A bad date in calendar.txt names that file. stops.txt rows reach `feedStops`. And loading the bundled folder through `loadSources` should give the same data as before.